The motion and encoder driver test fixtures each repeat the same setup and teardown: install a simulated module in a fixed slot, reset the motion driver's process-wide state, start the simulation and open the slot. Each new module test would copy this again. I want a single shared fixture instead, so the reset-before-and-after behaviour stays consistent across these tests.

Today MotionTest and the Encoder fixture both derive from SimTest. Each SetUp calls slotio::motion::reset_state, builds its module with make_unique, keeps a raw pointer, installs it into the controller at its card number, calls start and asserts that Open_Slot returns 0. Each TearDown resets the state again before calling SimTest::TearDown. The only differences are the module type, the slot (4 or 6), how card_no is declared and the name of the pointer. A class template over the module type and the slot number covers both. It exposes card_no as a static constexpr and module as M*, and it lives next to SimTest in the shared header. That header then needs motion/motion_state.h for reset_state.

The callers then shrink. MotionTest already uses card_no and module, so it only drops its copy. The Encoder fixture used a file-level unsigned char card_no and an enc pointer. I'll remove that constant so the inherited int card_no applies. I'll keep enc as a reference to module, so the test bodies don't change. The existing motion and encoder tests should pass as they are. They already check that the slot opens and that the state does not leak between cases.